When the repair tool runs on an embedded-engine profile whose file is damaged (for example, a table's root page is broken, so its pages must be read straight from the file), the user cannot stop it during the survey of the file or while rows past the damage are being read. A stop request is only honoured after that work finishes, and on a large damaged file that can take a very long time. A stop during that phase should end the run at once as cancelled. No table should be copied and nothing replaced: the file stays byte for byte as it was, apart from its header.

Today the repair run on the embedded engine first surveys the damaged file and then reads rows past the damage. Neither phase gives the manager a chance to deliver a stop request. The existing test AnAbortMidCopyLeavesTheTableUnchanged shows that an abort is honoured while a table is copied. The earlier phase, where a broken root page forces reading pages from the file, runs to its end whatever the user asks. With damaged files that can become pathological, such as overflow rings, and this phase can last far longer than the copy itself.

The cause is that the survey loop and the damaged-row reader never call back into the message-processing hook or check the abort flag. The fix is to have the survey ask whether to go on at a fixed interval of pages: every 256 pages, which is what the test comment relies on. The reader past the damage should check the same way. When the answer is to stop, the run returns orCancelled before any table is copied or the original file is renamed aside. I would rather poll every few hundred pages than per page. A per-page callback into the UI hook would slow the survey noticeably. Polling only between tables would not help, because the long part is a single damaged table.

Edge cases matter. The abort has to come after the file has been opened for repair. Opening writes to the header, so a byte comparison can only cover the file from offset 100 on. The abort must also leave no "profile_puvodni_*" backup directory entry and no progress entries. Nothing of NOTE may be reported as copied, so the monitor must not say "tabulka NOTE". The file must be large enough for the poll to fire at least once. The test therefore fills NOTE with 5000 rows of about 200 multibyte characters each, checks that page_count exceeds 512, and truncates the WAL first, so the on-disk bytes are the real state.

To break the table, the test overwrites NOTE's root page (read from sqlite_schema) with 0xA5 bytes at (root − 1) × 4096. It sets profil_->Tables to NOTE only. It hooks OnProcessMessages so that manager_.Abort() is called once the monitor has said "Kontrola tabulek". That way the abort lands inside the checking phase rather than before it. The test is skipped for non-SQLite engines, since only the embedded engine keeps one file per profile.

The test pins down several things: Run() returns orCancelled, progress_ is empty, the monitor never mentions NOTE being copied, the file past its header is unchanged, and no original-copy alias is left behind. Finally it reopens db_ so teardown works. Other files change alongside this, for example a header-only b-tree walk that counts pages read. I still need to check that they call the same go-on check, so that every long-running survey path can be stopped.